In the explore command's help text, the line about mpirun runs longer than the lines around it, so the paragraph looks ragged when printed. The same wording should wrap evenly, and the nearby results-file write call should fit the project's usual line width.

The description that AddExplore gives the subcommand is built from string pieces, each but the last ending in a hard newline. The piece beginning "disk are checked before anything runs" carries "its" at its end, which makes it clearly longer than the other pieces. The words are fine; only where the line breaks is off. I move "its" to the start of the next piece, so the text reads word for word the same but wraps more evenly. In Explore, the WriteResultFile call for the results file packs its lambda onto a continuation line that is probably past the formatter's limit. I reflow it so the lambda opens on the call line and its body sits on its own line. Behaviour does not change: the same table goes to s->out.

The help output does change by one newline's position. Any test or saved snapshot of the explore help probably needs checking and updating to the new break. A test should pin the full help paragraph so that a later wording change cannot bring back a ragged line.